The hand-over test makes its simulated user press Open once the file dialog has been up for a fixed 300 ms. Under load that delay may come before the first instance has seen the second start's connection close. The test should then wait for that close to be observed, not guess a time.

Today the driver timer in secondStartHandsItsFileOver polls for the modal QFileDialog. The first time it finds one, it starts a QElapsedTimer. It presses Open only when the second process is no longer running and at least 300 ms have passed. The comment gives the intent: the user takes long enough for the closed connection to be seen. But 300 ms is a guess. On a slow or sanitized build the first instance may not yet have handled the disconnect, and then the test no longer covers the case it exists for, the socket being deleted under its own handler while the dialog is up.

SingleInstance now reports openConnections(), so I can wait on the real condition instead of a clock. The new rule is that the second process has finished and first.openConnections() is zero. That means the first instance has seen the close and cleaned up the socket. The QElapsedTimer and its include are no longer needed.

Edge case: if the count never drops to zero, the test now hangs until its overall timeout rather than passing. That is better, because it exposes the bug instead of hiding it. I still need to check that `first` in this test is the SingleInstance (or something exposing its count), and that the count is decremented when the peer disconnects, not only when this end drops the connection.